The double-byte name test file carries a long header comment, an inline comment that restates the code after it, and an include of <cstring> that it probably no longer uses. Trim it so the file says what it tests in fewer words, with nothing stale or redundant.

The header comment spends four lines on the test. It says the names are in a double-byte code page and that the second byte is never taken for a separator, a dot or a refused character. It says the table runs everywhere with code page 932 lead bytes put into the seam, and runs on the Windows build under Wine with the system's own answer. It also adds that folders are made and found there, which the test body already shows. Two lines can carry the same facts if they name code page 932 directly. Inside NamesOfTheActiveCodePage, the comment about folders being made level by level, found and removed only restates the createDir probe and the steps after it, so it can go.

The <cstring> include probably has no remaining user in this file. I still need to check the rest of the file for strlen, memcpy and similar calls before dropping it. After that, a build on Linux and on the Windows build confirms it compiles. No test behaviour changes.